Variable lists that are not kept sorted find a name by walking every entry, so filling a list with many names slows down quadratically. Lookups should be fast and linear overall, while still matching names case-insensitively, returning the first of duplicate names, and preserving insertion order.

Right now TfrVariables::IndexOf binary-searches only when m_sorted is set. Otherwise it loops over m_items comparing with cmpName until it hits a match. SetValue calls IndexOf before every append, so building an unsorted list of n names costs O(n²). Turning sorting on is not an option, because the unsorted order is meaningful to callers. I'll add a mutable hash from each case-folded name to its index, built on the first lookup. The build walks the list backwards so the first occurrence wins, as the old loop did. I'm assuming toCaseFolded agrees with cmpName; that is probably true, but it still needs a look.

I won't try to keep the hash exact through every edit, because deletes and moves shift indices. SetValue's append just adds its one new entry when the index exists. SetName on an unsorted list, a real move in Insert, Delete, Clear, Assign and SetSorted all drop the index. Tests should cover case-insensitive hits, first-of-duplicates after SetName, lookups after Delete and Insert moves, and switching sorting off and on.